Today notes can only be set on the one edited channel, one step at a time. A pattern grid should let users toggle a step on any channel and paint or erase along a row with a drag. Each action should undo as a single step. A session should also be able to start on a song file that does not exist yet, which a later save creates.

SongEditor exposes ToggleStep, and it only touches the edited channel of the edited measure. The grid needs the same click on every channel 1..8, so I am adding ToggleCell. Its entry name is the same "Toggle step N" text plus ", channel C", announced as SongChange::Pattern. A drag across a row should not leave one undo entry per cell. So DragPaintCell goes through the existing Drag mechanism and yields one "Paint channel C" or "Erase channel C" entry at EndDrag. The cell writes go to new machine-level ToggleCell and PaintCell functions. ToggleStep now delegates to ToggleCell. PaintCell leaves a cell alone when it already matches.

For sessions, Begin with a missing file would report a read failure. BeginSession calls Begin when FileExists is true. Otherwise it starts a new song, sets SongFileName, updates the title and announces File. Tests should check that a drag gives one undo entry, that out-of-range channels change nothing, and that BeginSession on a missing path returns true with that file name.